A few declarations in the CodecProvider class, namely `stream` and `stream_inner`, are not wrapped the way the project's formatter lays them out today. That makes a formatting check noisy and means the next unrelated edit picks up stray whitespace churn. Bring the declarations in line with the formatter's output without changing any signature or behaviour.

Right now `stream` and `stream_inner` break after the opening parenthesis and put the whole parameter list on a continuation line. Neighbours like `complete`, `complete_observed` and `stream_observed` are left in that style. The current formatter configuration instead keeps the first parameter on the declaration line and aligns the remaining parameters under it. So for `stream_inner`, `Headers headers` and `AttemptPtr attempt` each sit on their own line below `ChatRequestV1 request`. The others in the class keep their current wrapping, which suggests the formatter only re-flows these two. The simplest consistent fix is to run the formatter rather than hand-pick a style, and accept the alignment it chooses even though it looks a little different from the surrounding declarations.

Nothing semantic moves. The names, parameter types, `const`, `override` and `[[nodiscard]]` all stay exactly as they are, so callers and the out-of-line definitions need no change. The same formatter pass probably touches other places too, such as the `stream_inner` call inside `stream_observed` in the implementation file and some test tables, so those go along with it. No new test is needed. The build should compile unchanged, and the formatting check should report these lines clean afterwards.